Several X11 test suites press a global key right after the bar starts, but they only sleep for 300 ms first and hope the program has grabbed its keys by then. On a slow or busy machine the grab can come later, and the press goes nowhere, so the tests fail at random. The tests should instead wait until the key is actually held on the root window, with a time limit. The same helpers for pressing keys and setting CapsLock/NumLock are also copied into each test file and should live in one place.

Today each test file defines its own `druecke`, a thin wrapper over `xdotool key`. Two of them also define `setzeSperren`, which reads the XKB indicator state and presses Caps_Lock or Num_Lock until bit 0 and bit 1 match what is asked. The tests that start the bar then call `QTest::qWait(300)` before the first press. The comment there says the keys are taken once the bar is drawn, a moment after its window, so the wait is a guess. I want a real condition. I'll move `druecke` and `setzeSperren` unchanged into the shared X11 namespace next to `tippe`, declare them in the header, and drop the copies and the now-unused XKBlib includes from the tests.

For the wait, the simplest outside probe of whether someone holds a passive grab is to try the same grab myself. X refuses it with BadAccess if another client already has it. So `warteBisGehalten` splits the name at '+', maps super, ctrl, alt and shift to Mod4, Control, Mod1 and Shift, turns the last part into a keycode, and then polls with `warteBis`. On each try it grabs, ungrabs at once, XSyncs, and checks whether a temporary error handler saw BadAccess. The grab and ungrab go out in one flush, so my probe never holds the key while the program is trying to take it and cannot steal it. Ungrabbing a grab that belongs to someone else does nothing. I restore the old error handler and close the display afterwards. The default timeout is 5000 ms.

Edge cases: an unknown modifier name adds no mask. The probe only checks the exact modifier set, not the lock variants, which is enough as a readiness signal. The tests should call `QVERIFY(X11::warteBisGehalten(...))` with the key the bar is configured for. Where a foreign program holds super+3, the test must probe super+1, and the ctrl+alt+1 case must probe that key.